Several test files no longer match the project's clang-format style. In the text layout tests, the sample font's glyph table, the split string literals in the layout assertions, and similar spots elsewhere are laid out differently from what the formatter now produces. Also, `using` lists are out of the formatter's order, and trailing comments are misaligned. Because of this, a format check over the tests reports differences and real changes get mixed with whitespace noise. The tests should be reformatted to the formatter's output, with no change in what they test.

In this file the sample font's glyph initializer puts the first row's braced entries in uneven columns. The formatter aligns them, so the first entry needs extra padding to line up with the row below. Two assertions use adjacent string literals, "A\xF8" "B" and "\xC3\xA9" "A", written on one line. The formatter breaks each literal onto its own line and then rewraps the call arguments around them. The other test files have related drift. Their `using test::` lists put Rgba before rgb_of where the formatter wants rgb_of first. Their trailing comments are padded inconsistently, and a macro's line-continuation backslashes are misaligned.

The literal splits are there on purpose. Writing "\xF8" "B" stops the hex escape from swallowing the following letter, because \xF8B would be read as a single escape. So I can't join them into one literal to avoid the awkward wrapping. I keep them as separate literals and accept the formatter's layout. This also holds for the "\xC3\xA9" "A" case, where an A follows the \xA9 escape directly. I'm not adding clang-format off markers either. The point is for the files to match the formatter as they are.

Nothing about behaviour changes. The expected sizes (2, 1, 1) and the PlacedGlyph values stay exactly the same, and so does the glyph data. In the sibling files, some local colour constants give way to shared test helpers such as test::kBlack and test::kWhite. Those are probably defined in the shared test header, which I still need to check. Afterwards the existing tests should pass unchanged, and running the formatter again should produce no differences.